LongestMatch in KeySet is slow on long inputs because each byte costs a full child lookup per trie node. Longest-match scanning is a hot path, so it should be noticeably faster while returning exactly the same match lengths as it does today.

Right now LongestMatch walks the trie by calling Child(node, byte) for every byte from pos up to min(pos + maxLength, text.size()). It stops at kNoNode and records the best length whenever nodeKey_[node] is not kNoKey. Child probably does a general search through a node's children, and paying that cost per byte is where the time goes. My plan is a dense lookup table for selected nodes: rowOf_ maps each node to a row index, or to a negative value if it has none, and rows_ holds kRowWidth entries per row. When a node has a row and the byte is below kRowWidth, I index rows_ directly. Otherwise I fall back to Child, so sparse nodes and bytes outside the table keep the current behaviour and the table's memory stays bounded.

Keeping Child as the fallback is what keeps this correct. It means building rows only for the nodes where they pay off. Every missing edge in a row must hold kNoNode, or the loop will not stop at the right place. The builder also has to fill rowOf_ for every node, including nodes added later, with -1 meaning "no row". I still need to check where the trie is built or modified so rows_ and rowOf_ stay in sync with the children. Tests should compare LongestMatch against the old Child-only walk on random keys and texts. They should include high bytes at or above kRowWidth, keys that are prefixes of other keys, and maxLength limits that cut a match short.